Today the program only ever uses the part library and inventory sitting in the current working folder. If that folder has none, the part list stays empty, and a status bar note points to where the example library is. There is no way to pick another library from the program. There is also no way to see or edit how many of each piece the user owns.

The wanted outcome has several parts. The File menu offers "Part Library..." to choose a library, with its inventory beside it, and the open design's sections are kept by part number. At start-up the program falls back sensibly to the library chosen last, the user's own copy, or the shipped one. The Edit menu gains "Owned Pieces..." to view and edit owned counts, and "Add Design to Owned Pieces" to add the design's pieces to them.

Right now FormCreate loads the library from the fixed name "parts.def" with LoadPartLibrary, and the inventory from "sections.own" with LoadInventory, both relative to the working folder. It then fills the part list and the part facts. If the file does not exist it queues noteMissingPartLibrary, which tells the user where ExampleLibraryFolder is. So a user who starts the program from the wrong folder gets an empty part list. The only remedy is to restart somewhere else. And nothing in the main window exposes the inventory counts, although the records already carry an inventory.

The choosing of files belongs outside the main window. I plan to have the collection layer, which I'm including through collection.h, work out the candidate places with CurrentCollectionPlaces. OpenCollection then tries them in order and gives back the files it settled on and a list of problems. The window only keeps collectionPlaces_ and collection_. It reports the outcome through noteCollection(problems), which replaces noteMissingPartLibrary. The note still waits for a singleShot, because the status bar only hides the track status under a note while the window is shown. I'll capture the problems by value in the lambda. Filling the part list, the facts, the library name in the panel and the Owned Pieces window all go into one showCollection. Start-up and the later PartLibrary1Click then redraw the same way.

PartLibrary1Click is the delicate one. The design refers to sections by their index in the library. A library with the same parts in another order must remap them by part number, and a library that lacks a part in use has to be refused or reported rather than silently corrupting the design. A missing file or a non-library file, such as a .tr2, must leave the current collection in place. The handler and the owned-count handlers go into a new collection_commands.cpp, to keep the main form file from growing.

For counts, TOwnedForm emits countEdited(part, text). ownedCountEdited must reject text that is not a count. Both it and AddDesignToOwned1Click go through setOwnedCounts. That function writes the inventory first and only then shows the new counts, returning false with a message when writing fails. That way the window never shows counts that are not on disk. AddDesignToOwned1Click asks before changing anything. The window also needs to expose ownedForm() and collection() for tests.

Tests should pin down the new menu entries and their places: "Part Li&brary..." before "&Exit", and "O&wned Pieces..." with "Add Design to Owned Pieces" at the end of Edit. They should cover the start-up order of libraries and that only a non-working-folder or refused library is noted. The monkey test should get a swapped-order library and one lacking C151, plus random typing into the owned counts, so that remapping and refusals are exercised under random commands.